The tests for opening packs and game files repeat the same setup again and again: a temporary folder, a guard on the current folder, a pack built and written, an app state, and a hand-written message hook that collects what would be shown. The same file also checks one set of packed files twice, once for what reads back and once for why each is unavailable. This makes the tests long and easy to let drift apart. I want them shorter and built on shared setup, with every behaviour they check today still checked.

Today each test that needs a game folder builds it by hand. In LooseFilesWinAndKeepTheirName I create a TempDir and a CwdGuard, write pack000.vpk from BuildVpk, write a loose cfg/autoexec.cfg, make an AppState and assert that OpenPack succeeds. AChosenFileThatIsNotAPackIsToldAndTheFolderStaysOpen does much the same, then wires app.message.context and app.message.show to a lambda that pushes each text into a local vector so it can check that nothing was shown. That shape is repeated across the suite, and the walk and scan tests in other files are being tidied the same way, so this file should use the shared game fixture, TestGame, instead of its own copies.

For the loose-file test I let g.Open build and open the pack from the entry list, and I write the loose file through g.dir before opening, as the test does today. The loose path moves to data/cfg/autoexec.cfg. That is probably where the fixture expects loose files to sit relative to the pack, and I still need to check what layout TestGame sets up before I rely on it. The rest of the test reads through app.Files() exactly as before, so I bind a reference app to g.app and leave the assertions alone. The point of the test stays the same: the key is looked up as Cfg/AutoExec.CFG, the loose copy wins over the packed one, and it keeps its own name.

For the not-a-pack test the fixture already collects messages, so the local vector and the lambda go, and the check becomes g.messages.empty(). I keep dir and app as references into g so the body changes as little as possible. The pack writes and the notes.vpk and zero.vpk setup stay as they are. The checks stay too: OpenPack returns false, the failure reason is PackDirectoryOutside, the subject is the notes path, packsLoaded is false, the pack list still has 2 entries, and a.txt still reads back through the old index.

EmptyOrDamagedPackedFilesAreNotAvailable keeps its own hand-built pack, because its bytes are crafted to be damaged and a generic builder would not make them. What I change there is the duplication. It asserts ReadGameFile for empty.txt, good.txt and cut.txt, then separately loops a table of paths and Reasons. I fold both into one table with a third column for the expected read, "<absent>" or "good". Each path is then checked both ways in the same loop, with the path in the failure message. This also covers two cases the separate reads skipped: loose-empty.txt and missing.txt now have their ReadGameFile result pinned as well. The loose empty file has to be written before the loop, as it is now, because it is only found on disk at lookup time.

One edge case: in the folded loop OpenGameFile runs before ReadGameFile for each path on the same app. Since both only look up and read, the order should not matter, but if a failed open ever left state behind, this would be where it shows.

What the tests must keep pinning down: loose files win over packed ones and keep their name; empty, cut-off and missing files are not available, each with its own Reason; loose and packed empty files are treated alike; and choosing a non-pack file reports through app.failure alone while the folder, the pack list and the index stay as they were.